In Encrypt mode the File box is read-only, so the only way to choose the file to encrypt is the Browse dialog. Users who already have a path cannot type or paste it. That includes a file:// address copied from a file manager, a path starting with ~, or a relative path. The box should accept a typed or pasted path and treat it the way Browse treats a picked file, naming the archive after it and loading its parameters. A path that names no file should be reported when OK is pressed, with focus returned to the box, and not while the user is still typing.

At present SetForm sets txtFile's readOnly to the encrypt flag, so in Encrypt mode the box only takes what btnBrowseFile_Click puts in it. Browse sets the file path, derives the .sva archive path and loads the parameters, then refreshes the form. btnOK_Click just copies Control("txtFile").text into m_strFilePath. Once the box becomes editable, nothing would turn arbitrary typed text into a real path, and nothing would update the archive name and parameters to match it. Making the box writable is therefore only the first step. The rest of the work is a validation step that does what Browse does.

I'll add txtFile_Validate(bool i_bWarn). The Qt side calls it on editingFinished with warnings off, and btnOK_Click calls it first with warnings on, returning early if it fails. Outside Encrypt mode it returns true, because that mode's file box has its own rules. It also returns true when the text is blank or still equals m_strFilePath. A blank box is left to the existing "Please select a file" check on OK. An unchanged path should not reload the parameters and overwrite anything the user has since edited. I'm splitting warn from silent because editingFinished fires on every Tab or focus loss, and a message box for a half-typed path would be hostile. OK is the point where the user has committed. A path that is not a regular file returns false in both cases. Only when warning does it show a message and put the focus back in txtFile. A folder gets its own message, "is a folder. Please choose a file.", instead of the does-not-exist one.

Normalising the path lives in a small helper in the anonymous namespace. It trims whitespace first. A file:// address has everything before the first slash after the scheme dropped, which skips an empty or local host, and %XX escapes are decoded only when both following characters are hex digits. A bare ~ or a leading ~/ is expanded from HOME when HOME is set and non-empty; otherwise it stays as typed. A relative path is made absolute with std::filesystem::absolute using an error_code, falling back to the raw text on error. The result is passed through lexically_normal. I'm only decoding escapes, not handling hosts or Windows drive forms, because the aim is pasting from a local file manager.

Success mirrors Browse: set m_strFilePath, set m_strEncFilePath through ReplaceExtension with ".sva", call GetParameters(kModeEncrypt, true), SetForm and Refresh. Any exception is reported as "Failed to select file." and counts as failure. The header needs the declaration, and the existing GUI tests that assumed a read-only File box have to be rewritten. The palette check should now test read-only styling on the archive box in Decrypt mode instead.

Tests should pin down the following. A missing file or a folder, validated silently, returns false, shows no box and leaves txtEncFile empty. A percent-encoded file:// address and a padded ~/ path with HOME overridden both resolve to the decoded absolute path and fill the archive name. OK with a folder and then with a missing file shows the two exact messages and returns focus to txtFile, and no archive is written. In the Qt test, typing a path and pressing Tab fills txtEncFile.